The list of entry names that the archive's name check must accept or refuse lives only inside one unit test, as a hard-coded array. Nothing else can check its own behaviour against the same cases, so the name check and the setup that actually writes files can drift apart without any test noticing. I want a single, readable table of names, each marked with whether the setup can write it, that any test can load. It must be able to hold awkward names such as control characters and characters beyond the Basic Multilingual Plane. The existing safety test should then run from that table.

Today `ArchiveEntryNames.SafetyTable` holds a `Case` array of wide-string literals with a `safe` flag. For each case it checks that `QorArchiveFormat::IsSafeEntryName` returns that flag and that the reason string is empty exactly when the name is accepted. Because the array is private to that test, no other test, such as one that runs the real setup against these names, can reuse it. I'm moving the cases into a text data file. Each line holds a status, a tab, and the name, with "ok" meaning the setup can write the name. Lines that are empty, start with '#', or have no tab are skipped. The file's location comes from a `VELTRANO_ENTRY_NAMES` macro passed through `QorTest::WindowsPath`, so the build still needs to define that macro and ship the file. The include of the test text header probably supplies the reading helpers, and the stream and vector headers still need a look.

I give the file escapes instead of storing raw names. Names containing control bytes, reserved characters or supplementary characters would be unreadable, or impossible to write cleanly, in a text file. I decode the part after the tab from UTF-8 with `QorPayload::FromUtf8` first, so plain accented names can stay literal. Then I expand `\xNN`, `\uNNNN` and `\UNNNNNNNN` by parsing that many hex digits. Values at or above 0x10000 become a UTF-16 surrogate pair, since wchar_t is 16-bit here. A backslash followed by any other character yields that character, which covers "\\". A trailing lone backslash is kept as it is.

Loading checks that the file was read, and that more than 20 cases came back, so a missing or truncated table cannot pass silently. The safety test keeps both assertions, now per loaded case, with the name streamed into the failure message.